When a print job goes to a PDF file and the disk fills up partway through, the outcome is not trustworthy. The chosen file can be cut short or overwritten with half a document, and the job does not clearly report that it failed or why. The wanted behaviour: the new PDF replaces the chosen file only when the whole job is written. Otherwise the job reports failure as error 75, "The file '<path>' could not be written: <system reason>". Any earlier file at that path stays byte for byte as it was, and no stray partial file is left beside it.

Today the PDF printer is probably a paint device that writes straight into the chosen path. Opening it truncates whatever was there, so a write that runs out of room leaves a broken PDF in place of the user's earlier file. Printing goes through PrinterManager::doPrint on a PrinterDevice built around that device. As far as I can tell, a failed write is not turned into a job failure that carries the system's reason. This still needs a look.

The fix I want is to write the document somewhere beside the target first and put it in place only once endDoc has produced the whole file. That is the same pattern the settings store and the workbook export should follow on a full disk. The other obvious route is to keep writing straight to the path and delete the file if something goes wrong. I reject it because it destroys the earlier file the user had, and that file must survive. A failed write or commit should raise a RuntimeError numbered 75, whose text names the path and gives the system's reason, for example the text for EFBIG. PrinterManager then has to keep that exception so that failure() can hand it back after doPrint, and printerWorkTerminate should report false.

To test this without a real full disk, I will run the job under a file-size limit. The helper runs a lambda with RLIMIT_FSIZE set to a chosen number of bytes and returns a string describing the outcome, so writes fail with EFBIG. I want three cases. With no limit, the job ends done, the PDF has two pages (one per dive), and it is the only file in the folder. With zero room, the failure comes at the very first write. With 20000 bytes, the failure comes partway through the document, after some data has already gone out.

In both failing cases, the test checks three things. The file still reads exactly "%PDF an earlier job". The job reports done 0 with the exact 75 message built from std::strerror(EFBIG). The folder holds only job.pdf, with no temporary left behind. The PrinterDevice is destroyed inside its own scope before failure() is read, so whichever of endDoc or teardown does the commit, the error must already be recorded by then. Other callers that open a PDF document, such as the print monitor and the Qt printer service, will probably need the same treatment, and their own tests should cover it.